Letters sent from the board and letters sent from the Mail section both copy a heading (a dashed rule, the Mail section name, To, CC, Sub, a blank line) into an output archive, but each does it separately and they differ. The Mail section writes its heading in one block and ignores write and close errors. The board reports them. The two also open the archive differently. Archive handling and the letter heading should behave the same on both paths, with failures reported consistently, so the archive is trustworthy wherever a letter is sent.

The board's SendBoardItems has its own OpenArchive and CloseArchive. They open the current entry's OutputArchive with dos::OpenForAppend only, and report a failed close through comm::ReportIoError with kBlockArchiveStep. SendMailItem then writes the heading line by line through Archive. The Mail section's SendMail works differently. Its OpenOutputArchive falls back to archive.Create when appending fails, and its CloseOutputArchive discards the close result. ArchiveHeader builds one string and calls Write without checking anything. The same heading is produced in two places that can drift apart, and the error handling depends on which path sent the letter.

I'll move opening and closing into the text sender as comm::OpenOutputArchive(name) and comm::CloseOutputArchive(), next to ArchiveLine, which already owns textSender's archive state. The board and the Mail section each pass their own archive name. The heading becomes one public mail function, ArchiveLetterHeading, declared in the mail sending header. It writes each line through comm::ArchiveLine with kBlockArchiveStep, so write errors are reported the same way on both paths. ArchiveLine already returns early when the archive is not open, so Deliver can drop its OutputArchiveOpen test and keep only the isForward check. I could keep one of the two local copies and call it from the other, but both are tied to their own file's namespace and state. The text sender is the natural owner.

I still need to check one thing. The new open uses OpenForAppend without a Create fallback, while the header comment promises creation, so I must confirm that OpenForAppend creates a missing file. If it doesn't, Mail-section archives would stop being created. The board's local Archive helper and the mail file's kArchiveHeaderStep and textSender using-declaration probably become unused and should go. Tests should pin down three things: the heading text is the same from both paths, a missing archive file gets created, and a failed write or close is reported at the archive step.